When a conversion fails partway, the rejection file can be left half-written, or temporary work files can be left beside the output. Rejection lines should go to a temporary work file, and any error should still name the rejection file as the user knows it.

Today appendRejectionLine takes a directory and a name. It joins them into a path, using the bare name when the directory is empty, and opens that path for appending. That same path appears in the "Cannot open file" error. So the function always writes the final rejection file directly. It has no way to write somewhere else while reporting the real name. I want callers to append to a work file that they can rename into place or discard. I will pass the file to open separately from the name used in messages. Binding `path` to shownName means the open error, and probably any later error in the function that uses `path`, names the user-facing file and never the work-file name.

The empty-directory case leaves this function, so every caller now has to build both paths itself, and each one needs a look. Tests should pin down two things. A failed or interrupted run leaves no ".convertor-work-" files in the directory, which the new workFilesIn helper checks. A failure message names the rejection file, not the work file.